The audio-select dialog tests drive the device boxes as soon as the dialog is modal. The engine may not have read the device lists by then, so the tests can find empty boxes and fail by chance. They should wait, as a user would, until the boxes list what the engine has read.

Right now Run hands the drive callback straight to WhenModal, so it acts on the TAudioSelectForm the moment the dialog is up. The engine reads the capture and playback device names on its own schedule, probably with some delay at startup. So a test that picks a device can run against a box that is empty or still holds an older list. That is a race, and it would show up as flaky failures, not a real bug in the dialog.

I'll wrap the callback so it first waits with QTest::qWaitFor, up to kWaitMs, for f.DevicesListsFresh(). If that times out, QVERIFY2 fails with "the engine never read the device lists". I prefer this to a fixed sleep or to retrying each assertion, because it waits on the state the drive actually depends on. Because the wait lives in Run, every test that goes through Run gets it. Other places that open the dialog directly through WhenModal, such as the Xvfb connect tests, need the same wait. Before opening the capture list, those tests should also check that it has at least one entry. A failed wait has to show up as a test failure. QVERIFY only returns from the wrapper lambda, so run->Ran in Run probably still needs a look to make sure it is not set to true when that happens.